Several numerology readings end with the same closing: the report footer followed by two line breaks, then another two line breaks, all plain dark red. Today the Pinnacles, Challenges and LifePath Periods readings build that closing through a helper local to one file, and the Planes reading spells the same two pieces out inline. If the footer styling ever changes, each place has to be edited and they can drift apart. The closing should be defined once and shared, with every reading's output staying exactly as it is now.

In this file a local helper, closing(), returns a ReadingText of two plain dark red pieces: ReportFooter() plus twoBreaks, then twoBreaks alone. Pinnacles, Challenges and LifePathPeriods each append it to their text. The Planes reading elsewhere pushes two ReadingPiece values with the same text, bold flag false and colour colors::darkRed. So there are two copies of one ending, and the file-local helper cannot be reached from the Planes code.

I'll move this into a shared darkRedClosing() next to numberReading() in the common helpers file. It builds the same two pieces with breaks(2) and plain dark red, and all four readings call it. I prefer that over making closing() public from this file, because the Planes code would then depend on an unrelated reading module, and "closing" is too vague a name for a shared symbol. The name says what it is: the footer ending in dark red. Once the call sites switch, the local closing() goes away so no second definition is left behind. The shared function also has to be declared in the helpers header so this file and the Planes file can see it. That header still needs a check.

The one thing to confirm is that breaks(2) produces the same string as twoBreaks. I believe it does, but I'll check before relying on it, since the readings' exact text depends on it. Planes also changes shape: it now returns pieces plus the closing instead of pushing the two closing pieces into the list. That needs ReadingText's operator+ to concatenate in order, the way LifePathPeriods already uses it. A test should render each of the four readings and check that the last two pieces are the footer plus two breaks, then two breaks, both non-bold and dark red, with the rest of the output unchanged.